The data-folder test file does not build or run on Windows. It includes unistd.h unconditionally and calls geteuid(), which Windows lacks. The read-only-entries test also assumes POSIX permission semantics. The suite needs to build on Windows, with the checks that don't apply there skipped and a stated reason.

Today the test pulls in unistd.h at the top for one purpose: readOnlyEntriesAreNotWritable calls geteuid() to skip itself when running as root. On a Windows build neither the header nor geteuid exists, so the file fails to compile. The test's premise is also wrong there. It makes a folder and a file read-only and expects them to be unwritable, but Windows decides write rights through access lists. A folder's read-only attribute does not stop anyone writing into it, so the check would fail rather than prove anything.

I'll guard the include with Q_OS_WIN. Inside the test, Windows gets an unconditional QSKIP with the reason, and everywhere else the existing root check stays unchanged. I prefer a skip to rewriting the check around ACLs, because Qt's permission setting doesn't manage access lists. The neighbouring settings test needs the same guards, and canWriteLeavesNothingBehind keeps running on both platforms.